Sending output through the emulated serial ports costs far too much host time. A driver sends a byte with about eleven port accesses, and a screen of output is thousands of them. Every one of those accesses does more work than it needs to: it finds its UART by scanning the cards, goes through several out-of-line calls, and refreshes the interrupt line even when nothing changed. The port access path should become cheap in the common case, where nothing is pending. What a program sees must not change: the port decoding, the shared interrupt lines, delivery and the idle polling should all behave as they do now.

Today every `inb` and `outb` goes through a global out-of-line function into `SerialBoard::inb`/`outb`. That code checks the four PIC ports, then calls `UartAt`, which loops over all cards comparing `base` ranges. It ends with an unconditional `Deliver()` call, and `Deliver` usually returns at once because interrupts are off or the master PIC is quiet. On the UART side, `Uart8250::read`/`write` are out of line and call `update_irq()` after every access. Whenever the level changes, the board's callback runs `UpdateIrqLine`, which loops over all UARTs again to OR together the cards sharing that IRQ. None of this work is wrong, but it all sits on the path of every single port access.

I want the common path to be a table lookup and a few inline tests. For port decoding, I'll build a table in the constructor covering the ISA range below 0x400, storing the UART index or -1 for each port. The PIC command and mask ports get -1 in the table, so the controllers keep winning whatever a card's jumpers say, just as the old if-chain checked them first. Ports at or above 0x400 still go through the range scan, renamed `UartAtHighPort`, which is also what fills the table. Overlapping cards therefore resolve to the first match, exactly as before. `cards_` is a copy fixed at construction, so the table cannot go stale.

For the interrupt lines, I won't recompute the OR on each change. I'll keep a bitmask per request line with one bit per UART, and set or clear a UART's bit from its callback; the line is high while the mask is non-zero. Four UARTs fit in a `uint8_t`, and since `irq` is a `uint8_t`, indexing a 256-entry array needs no bounds check. This relies on the callback firing on every change of `irq_level_`, starting from false with an empty mask, which `update_irq` guarantees. The slave path must still call `UpdateCascade`.

`Deliver` becomes an inline guard, and the loop moves out of line as `DeliverPending`. `sti` moves inline in the header and still sets the flag and delivers. The first-touch and pump-every-so-often work goes into a single out-of-line `BeforeUartAccess`. The inline UART read only calls `update_irq` when it actually clears data-ready, a THRE acknowledge, error bits or deltas, because a read that changes nothing cannot move the output. I'll also raise `kAccessesPerLook` from 64 to 256, since looking at the lines and the clock is now the dominant cost between idle calls.

Several details need checking in the new inline `SerialBoard::inb`/`outb`. They must still call `NotePoll` on line-status and modem-status reads. They must still count accesses toward a look, since `BeforeUartAccess` compares but does not increment; before, `inb` incremented the count and `outb` did not. They must still run `UpdateCascade` after slave PIC writes, and the line-settings callback on LCR writes. The global `cli`/`sti` wrappers also need inline homes in the header. The header now needs the machine and idle headers for `TheMachine()`.

Tests should pin down a few cases. A card jumpered so its range overlaps a PIC port must not shadow the PIC. Ports at or above 0x400 must still decode. Two cards sharing an IRQ must keep the line high until both drop, and only then lower it. A slave-line UART must still reach the master through the cascade. Interrupts raised while `cli` is in effect must be delivered on `sti`. The THRE acknowledge through an IIR read must still lower the line. Idle-poll detection on status reads should count as before.